Loading a laid-out sheet and filing its cells into sequence sets is written out twice: once for the common sheets and again for the per-stage sheets. On top of that, every object kind (enemies, items, friends, bullets, shots, particles) carries its own near-identical guarded lookup from (sequence, frame) to an image. Each copy can drift from the others. I want one shared way to load a sheet's layout and one shared, bounds-checked sequence lookup that every object updater uses.

Right now LoadCommonGraphics loads each common sheet and walks its CellRuns, cutting each frame with FrameRect and CutCell and storing the result at sequence * frames + f in the set's flat array. LoadStageSheets repeats that same loop body for each stage sheet whose stageId matches. I am pulling the body out into a public LoadLaidOutSheet(const SheetLayout&) and declaring it in the graphics header. Both callers then become one-liners, and their behaviour is unchanged because the loop is the same. The image lookups follow the same pattern. ItemImage, FriendImage, BulletImage, ShotImage, the particle file's SeqImage and the enemy framework's EnemyImage all return 0 when sequence or frame falls outside its table. Otherwise they return the stored cell. The particle SeqImage already takes the table by reference to a kSeqCount×kSeqFrames array, so that shape becomes the shared SequenceImage.

The enemy table has different dimensions (kEnemySeqCount×kEnemySeqFrames), so it cannot go through the same signature. It gets its own EnemySequenceImage next to it rather than a template. That keeps the header plain. Each caller of SequenceImage then passes its own table. The bullet spawn glint's fixed lookup of sequence 15, frame 0 goes through the same path. The header comment should say that out-of-range indexes yield 0, meaning nothing is drawn. Tests should pin down three things. Negative indexes return 0, as do indexes equal to the count or frame limit. In-range entries return the stored handle. A sheet loaded through the new function fills the same cells the old inline loops did.